In the device transfer page, the Photos category only shows a "not available yet" note and loads nothing, unlike Music. Users want to open Photos and actually browse the device's images, with a zoom control and an info line, so photo transfer becomes usable.

Right now ShowPhoto goes through enterLaterCategory like apps and contacts, so it records the call, starts nothing, and the photo view shows its entry in the TransferUi notYetNotes array. The TransferUi struct has no handles for a photo browser at all, only the generic noteView, contactView and friends. To let a dedicated photos component attach to the built UI, the struct needs pointers to an image list view, a zoom slider and an info label; I forward-declare QListView and QSlider for them and keep the member names the UI build expects.

The notYetNotes array stays at five entries, but the photos slot is now left empty. That keeps the indices of apps, contacts, messages and notes unchanged, which is simpler than shrinking the array. The comment has to say that. The existing test that asserted every note is non-null must instead expect slot zero to be null and skip null entries. The controller still has to own, attach, reset and detach the photo component.